The grid control offers no way to make a column fit its contents. A column can only be set to a fixed width in twips, so long cell text is clipped unless the caller guesses a width. Callers need a way to grow a column just enough to show its widest data cell in full. A column that is already wide enough should be left unchanged.

Today the only width control is setColWidth. It converts twips to pixels with forms::twipsToPixels, stores the result in model_->widths, and applies it to view_. A value of -1 means the view's default section size. Nothing measures cell text, so the caller has to guess. I want an operation that walks the data rows of the column, from headerRows() to model_->rows, and measures each cell with QFontMetrics on the view's font. Header rows are left out because this is about data content.

The width needed is the widest text plus the item view's text margin on both sides, which I take as the focus-frame margin plus one, and one more pixel when the grid line is drawn. I never shrink a column. If the needed width is no more than the current columnWidth, or every cell is empty, I return true and change nothing. When the column does widen, I update model_->widths as well as the view, the same way setColWidth does, so the stored width stays in step. An out-of-range column returns false, matching setColWidth. The header needs the new declaration, and any scripting binding probably has to be wired up too. Tests should pin down three cases: a column with long text widens, a wide column stays the same, and a bad index returns false.